Each command file keeps its own private integer constants for rows of the language table, such as 567 for "cannot read" or 44 for the result list command. The same row number is repeated in several files under separate names, and nothing ties these numbers together. The row numbers should have one shared, named home so every caller refers to the same entry.

Right now this file has its own anonymous-namespace constants: kTextResultListCommand is 44 and kTextCannotRead is 567. They feed addLanguageAction for the Service menu entry and lang() for the message readPointsTable shows when the stream fails. Another file defines the same 567 for tellCannotRead, so the value is duplicated, and a renumbered row would need every copy found by hand. I'm moving the numbers into a shared header, core/text/LanguageRows.h, with named constants in a row namespace. Call sites here become row::kCannotRead and row::kResultListCommand. A central header beats a shared .cpp because the values stay constexpr and usable anywhere.

The same swap runs through the printer, event information, receipt, start list, data server and OCAD import command files. Each drops its local constants and includes the header. The values must not change: row::kCannotRead must still be 567 and row::kResultListCommand 44. A test should check that the menu texts and the cannot-read message still come out as before. The object name "printResultList" and the menu placement stay as they are.